In the traffic recorder tests, the check that recording never writes through a symlink, into a FIFO, or into a missing directory sits at the end of the file, after the helper that simulates a full disk and the tests that depend on it. It has nothing to do with running out of space. That makes the file harder to read. I want it placed with the basic recording tests near the top, with its content and behaviour left exactly as they are.

The file opens with a test that records traffic and checks the resulting file has mode 0600. Next comes a comment explaining that files beyond `bytes` cannot grow while one lives, as on a full disk, followed by the FileSizeLimit class. The tests after that comment are probably about short and failed writes and about how an earlier record is handled, such as AnEarlierRecordIsClosedToOthersBeforeTheSessionGoesIn. NeverWritesThroughALinkOrIntoAnythingButAPlainFile comes last, after all of those. It uses no FileSizeLimit. It sets up a victim file behind a symlink, a FIFO made with mkfifo, and a path under a folder that does not exist. It then expects Start to fail for each of them with an error containing "cannot write", expects IsRecording to stay false, and expects the victim to still hold "keep".

Where it sits now suggests it belongs to the full-disk group, and it does not. It checks which paths Start accepts. That fits next to the first test, which already checks the permissions of the file Start creates. I'll move it to just after that first test and just before the full-disk comment. That way the comment and FileSizeLimit introduce only the tests that use them. I considered moving the full-disk block down instead, but that would shift more code for the same result.

I won't change the test body, its name, or its expectations, so coverage stays the same. Test order doesn't matter to the framework here, because each test builds its own TempFolder and TrafficRecorder. I see no other file that needs to change for this. I should still build and run the suite to confirm nothing in the test depended on something declared between the two positions. As far as I can tell it relies only on TempFolder, WriteFile, ReadFile and the recorder.